The camera's starting state is defined twice: once for the main loop and again in the file that replays actions, so that every input plays the same whatever ran before it. If one copy is edited, the two drift apart. There should be a single definition that both places use.

Right now this file defines resetCamera inside its anonymous namespace, ahead of keyDown. It puts the camera at {50, 23, 80}, zeroes speed, camaccel, camjerk and the sight derivatives, sets sight[2] to -1 and clears totweight. The file with act and drawFrame has a body-for-body copy, commented as the camera the main loop starts with. Nothing ties the two copies together, so a change to the start position in one would silently break the replay guarantee in the other. I keep this file's copy and delete the other, since the main loop owns the start state. To do that I move it past the closing of the anonymous namespace so it gets external linkage, and I declare it in the shared header next to sq and lookAt.

keyDown calls it before the new definition point, so this file has to see the header declaration, which it probably already includes. Two external definitions of resetCamera cannot coexist in one program, so the other copy must be deleted. A test should check that after resetCamera the camera is at {50, 23, 80}, sight is {0, 0, -1}, every derivative and totweight are zero, and that both the main loop and the action path hit this one function.